Cancelling a transfer only works when the worker is already blocked inside a call on an open handle. If the cancel arrives before the connection handles exist, or while they are being opened, there is nothing to close. The request then goes ahead, or waits for a connect timeout. A cancel should stop the request it meets, or the next one, promptly, and leave later requests unaffected.

Today Abort starts an abort thread that runs Disconnect, which closes the handles so that a blocked WinINet call returns with an error. That only helps when a handle is open. A cancel that lands before Connect, or between Connect and SendRequest, closes nothing, and the request is still sent. I want Abort to leave a mark the request can check. So Abort sets an atomic abortPending_ before the handles close. That way a request that opens its handles afterwards still sees it. The check goes in TWinInetControl::Connect, in TSimpleHTTP::Connect and in SendRequest, because an abort arriving while handles are being opened finds none to close. When the mark is set, the check moves the state to fsNoconnection and throws "Connection to %s cancelled" unless SilentExceptions is set.

The mark must not stick forever. EndingUnconnected becomes a member so it can clear the mark on both the normal and the throwing path. Then only the request the abort met, or the next one, is refused. The test should cover both an abort before the request and one after connect. Each should fail with the cancel message, end in fsNoconnection, and never reach the server, and the following Get should succeed.